The value readout beside a knob or toggle behaves badly when the message loop is busy. It can appear for a control the pointer has already left, or vanish and linger at the wrong moments. It should follow where the pointer actually is right now. It should also still appear when a value is shown on request.

Right now ValueReadoutController::update decides two things from each component's isMouseOver(). The first is whether a resting candidate has earned the readout after restMs. The second is whether the shown control is still "held", which covers the control itself and readout.isMouseOver(true). isMouseOver reflects the last mouse event the component received. When the message loop is busy those events trail the real pointer, so update can act on stale hover state. I'll add a small helper in the anonymous namespace beside anyButtonDown. It asks the main mouse source for its current screen position and tests it against the component's screen bounds. It returns false if the component isn't showing. I'll use it in both places.

I won't just bump a timer or re-check on later events, because that still relies on the lagging event stream. One edge case is the readout's children. Before, isMouseOver(true) counted them. Screen bounds of the readout should cover children that sit inside it, but any that poke outside would no longer count, so that needs a look. Overlapping siblings also count as "over" under a bounds test. A test should simulate the pointer moving off a control without delivering an exit event and check that the readout hides once the linger time has passed. It should also check that no new readout appears there.